The DOS-print CUPS test currently prints through the one process-wide shared CUPS server. Because libcups remembers the server it first found, one test can end up reaching a server that an earlier test set up, or no server at all. The test should use a server of its own and reach it only while it runs.

Right now the test adds its vxdosprint queue to CupsServer::Shared() and waits for the PDFs through that same shared object. The shared server has to be known before Qt first asks CUPS. libcups keeps the server and connection it found on first use, so setting CUPS_SERVER later in the process probably has no effect. Tests that point CUPS_SERVER at a missing socket, to get no printers at all, also clash with this.

The plan is to give the test a local CupsServer and hold a testing::CupsClientScope on it. That scope sets CUPS_SERVER and makes libcups look up the server again. When it ends, it puts CUPS_SERVER back as before and makes libcups look again. The queue goes on the local server, and WaitForPdfs (3 jobs) is called on it too. The scope must be declared after the server so it is destroyed first, and before the TPrinter is created, since the printer list is read when that happens. The scope acts on the calling thread's libcups state, so the printer list has to be asked for on this same thread. The existing assertion that vxdosprint appears in the printer list already checks that the local server is the one being reached.